When the programmer answers a wait with the wrong byte (0xEE, or 0x00 in place of the expected echo), the run ends reporting a plain time-out. That reads as "the programmer was silent", which misleads anyone diagnosing a fault. A run that ran out of time after getting a different answer should end with its own distinct outcome, separate from a true silence. It should keep the same exit code.

Right now ProgrammerSession::fail maps WaitEnd::TimedOut straight to Outcome::TimedOut. That happens even when link_.answered() is true. timeout_message already branches on that same flag to say "respondeu %1 em vez de %2", but callers and the CLI outcome word cannot tell the two cases apart. I'm adding a WrongAnswer outcome to the enum, with the word "wrong-answer". fail picks it on a time-out whenever the link answered, so the decision rests on the same flag the message already uses. Its exit code matches TimedOut in exit_code_for. I'm also rewording the lock-bit 0x7F message, since 0x7F on a lock-bit wait is now a wrong answer and not a silence.

In the fault-matrix test, kRefusedEcho and kStatusZero become WrongAnswer with exit code 3 and keep their messages. The timing check must treat WrongAnswer like TimedOut, because the run still only ends once the limit runs out, not after attempts × latency. A silent fault must still yield TimedOut. The test should pin both the outcome and that nothing is sent after the stop.